When a row is made up only of titles (plus members with no text), the blank between them is fixed from the chosen size. So how large the titles actually print depends on that size. Titles should keep their shape: the gap between them should be one of their own printed size.

Right now ComposeRows takes the gap for each row as the largest f * blank among its members. It composes the row once with ComposeRow at that gap, then checks RowFits with the same gap. ComposeRow shrinks members by setting their scale. When it does, the gap stays at the full unscaled value, so shrunk titles sit farther apart than their printed size calls for. The scale they end up with then depends on a gap tied to the chosen size instead of their own. For rows where every member is a title or has empty text, I want the gap to equal gap times the smallest resulting scale.

That is a fixed point, since the scale depends on the gap. So I iterate. I compose, take the least scale, set between to gap * least, and recompose. I stop when it settles within a relative 1e-13 or after 16 passes. Other rows keep the single pass. RowFits and kept_ must use the final between and row. A test should check that a shrunk title row ends with a gap equal to its printed scale times the blank, independent of f.